Text in a selected table row can be hard to read. The selection lays a soft accent fill under the row. Cell text keeps its own foreground colour, and status tags keep their tag colour, on top of that lighter fill, so some tones drop below the 4.5:1 contrast we hold text to. The same thing happens with tags in other lists. Selected rows should stay as legible as unselected ones. Every cell's text and every tag's label should read at 4.5:1 or better over whatever fill lies under it, selected or not.

Today TableRowDelegate::paint fills a selected row with Theme::accentSoft(). It then paints plain text with the model's ForegroundRole colour, or hands the tag colour to paintTag. Neither path knows the row is selected. The colours were chosen to read over the main pane, Theme::bg(). Over the lighter composite of accentSoft on bg, muted and faint tones lose contrast. Tag renders the same way: its label is drawn in m_color regardless of what lies beneath its translucent fill.

The fix is to work out the backdrop each row actually sits on: Theme::selectedFill(Theme::bg()) when selected, Theme::bg() otherwise. Text is passed through Theme::readableOver against that backdrop only when selected, so unselected rows look exactly as they do now. I could instead darken the selection fill, but that changes the look everywhere and would still fail some tones. Adjusting only the text that needs it is narrower. Tag also needs to know its backdrop so it can compose its own tinted fill over it and lighten the label against that. So Tag gains a backdrop that defaults to Theme::panelAlt(), and callers set it. The delegate caches tag pixmaps in m_tags, keyed today on text, colour, size and pixel ratio. The backdrop has to join that key, or a pixmap rendered for an unselected row would be reused for a selected one. The message list, campaign rows, side items and the calendar day cell have the same problem and need the same treatment, each with the fill it lies on.

Tests should render a selected cell, both plain text and tag, on the main pane at fine resolution. They should check that the glyph colour reaches 4.5:1 against the fill beneath it, across the theme's text tones and tag colours.